Supplier licence expiry dates are read in three places: the "expired" check, the "expiring" check, and the qualification check used before a supplier can be used. Each place parses the date text and compares it to today on its own, with slightly different handling of empty and unparsable dates. This makes the rules hard to review and easy to let drift apart. I want the date reading done once and shared, so every check works from the same number of days to expiry. Every result must stay the same as today, including how blank and malformed dates are treated.

Today `calculateQualificationStatus` gathers the four expiry texts through `expiryDates` and runs them through `isPast` and then `isExpiringSoon`. Each of those helpers parses the text with `kDateFormat` and treats empty or unparsable text as false. `isExpiringSoon` also requires the day count to be between 0 and `kExpiringWithinDays`, inclusive. `isSupplierQualified` does its own parse inline. It skips empty text, but it refuses an unparsable date and a date before today. So there are three parses and two subtly different rules for a bad date.

I can't just have `isSupplierQualified` call `isPast`, because `isPast` says "not past" for an unparsable date, and qualification must refuse it. A boolean helper forces one meaning of "bad date" on every caller. Instead I'll have a single helper that returns the number of days from today to the date, or nothing when the text doesn't parse. Each caller then decides what absence means. `calculateQualificationStatus` ignores it. `isSupplierQualified` refuses it, keeping its explicit skip of empty text first so that blanks are still allowed. Empty text already fails `QDate::fromString`, so the helper doesn't need a separate empty check. The file needs `<optional>`.

In `calculateQualificationStatus` I'll compute the four day counts once and loop over them twice: first for any negative count, giving "expired", then for any count at or below `kExpiringWithinDays`, giving "expiring". The old `days >= 0` guard can be dropped, because any negative count has already returned "expired" in the first loop. Boundaries stay the same. A date equal to today is 0 days away, so it is not expired but is expiring. Exactly `kExpiringWithinDays` days is still expiring. One day more is valid.

A test should pin the clock, which the test support probably already allows. It should cover dates at -1, 0, `kExpiringWithinDays` and `kExpiringWithinDays + 1` days, plus empty and malformed text, and check both `calculateQualificationStatus` and `isSupplierQualified`. In particular, a malformed date must leave the status unaffected but must still refuse qualification, and a blank date must do neither.